Making framed name variants is slower than it needs to be. `VariantMaker::frame` measures the length of the whole framed string over and over while it trims or grows the decoration, often for the same string. For some length units measuring means walking the whole text, so this repeated work adds up across many variants. The resulting variants must stay exactly the same.

Right now `frame` builds `whole` from the left decoration, the middle and the mirrored decoration. It then calls `m_rules.lengthOf(whole)` in the condition of the shrinking loop, again in the check for whether to pad, and again on every pass of the growing loop. The same unchanged string gets measured as many as three times in a row at the boundary between the steps. For some units, such as UTF-8 bytes and graphemes, `lengthOf` probably builds a full `TargetText`, so each call is not cheap. The length-counting code elsewhere is being made faster too, but calling it fewer times is simpler still.

I'll keep one local `length`. It is set once after the first build and set again right after each place `whole` is reassigned, both in the chopping loop and in the padding loop. I'll keep the early `break` when `more` doesn't grow, because `whole` stays as it was and so `length` is still correct. I'm choosing not to restructure the loops, so the behaviour stays the same. A test should check that framed output under a given seed is unchanged for max-length trimming, min-length padding and negative `maxLength`.